The simulated shift's proof sets the waiters' notes against the POS server's orders and printed bills. Today the notes take each dish's name, combo flag and components, and whether a course is held back, from the handheld's own menu. That is the very reading the proof is meant to check. If the handheld misreads its menu, the notes inherit the same mistake and the proof still passes. The notes should name dishes, courses and combos as the restaurant's data file defines them. The shift should refuse to play when that file cannot be read.

Right now TWaiter looks things up in g_pSession's CMenuModel. ItemName goes through FindItem and FindModifier, AddDishByCode goes through FindItemByCode, and AddCourse uses FindCourse and its draft flag. The proof then compares those notes with the POS server's order. A handheld that decodes the menu wrongly therefore writes matching wrong notes, and the proof cannot catch it. I want the notes built from an independent source: the restaurant's XML that the POS server itself serves. The handheld's menu should stay in use only for locating cells on the screen.

TWaiter will take a const reference to a loaded restaurant menu that outlives it. ItemName becomes a member that falls back to "#ident" when the name is unknown. AddDishByCode resolves the code against the restaurant data. AddCourse fails the step outright when the course is missing, where today it silently treats a missing course as not held. TShift gains restaurantFile in TShiftSetup and owns the menu. One ordering detail matters: restaurant_ has to be declared before anna_ and ivan_, because they bind to it by reference. Because it is only referenced and not read during their construction, it is enough to load it in the constructor body. A load failure is hard to report from a constructor, so I store the message in restaurantError_ and have Play return it before the first turn.

Both callers need to set the file. The Shift test and the WholeOrder test should point at T7_DEMO_DATA/restaurant.xml, and WholeOrder must declare its menu before anna. A test should pin down that a bad or missing file makes Play fail with the load message. It should also pin down that AddCourse fails on an unknown course, and that the names in the notes match the XML even where the handheld would read them differently.